Two function declarations in this brush header, PlainConstantPairsAvx2 and PlainConstantQuadsAvx512, run past the line width the rest of the code keeps to. They should wrap to that width the way neighbouring headers do, with the declared signatures left exactly as they are.

The header declares the plain-group kernel type, VectorPlainKernel, and two vector kernels that each take a target, coverage, count and source pointer. Each of those two declarations sits on a single line that is longer than the width other headers and sources hold to. The carried-paint header, the AVX2 carried-paint source and the image-brush files are being rewrapped to that width at the same time. So this is a layout fix, and nothing about behaviour changes.

I break each declaration after the count parameter and line up the source parameter under the opening parenthesis. That matches how CarriedPaintPairsAvx2 is being wrapped. I keep the names, parameter order, types and constness identical, because the definitions and any callers depend on them. There is no logic to test. Building cleanly is enough, and a formatter check, if the project runs one, should pass with no further edits.